Typographic marks such as curly quotes, em dashes, the ellipsis and emoji currently stick to the words they touch. An abbreviation behind an opening bracket or quote, such as "(z.B." or "„z.B.", also loses its dot to sentence splitting. Text typed on phones is full of these marks, so tokenization and predictions suffer for it. They should come off words the way ASCII punctuation does. The typographic apostrophe should stay inside words like "don’t". The golden test data should cover these cases.

The golden data generator in this file writes tokenizer and text-function outputs for a fixed set of inputs. None of them contain characters above ISO-8859-1, so nothing records how curly quotes, dashes or emoji are handled. I want the golden files to pin down the new behaviour. Every character above U+00FF in the Unicode punctuation or symbol categories splits off, except U+2019. Abbreviations keep their dot when opening marks come before them.

In the tokenizer section I'm adding an "abbreviation-behind-marks" entry with the same prefix 1 as the existing abbreviation case. It covers "(z.B." after a newline, "„z.B.", a standalone em dash, "Wait…" and an emoji. In text_functions I'm adding three inputs. "He said “hel" and "It was—somethi" are partial words glued to an opening quote or a dash. The third mixes the teachers’ apostrophe with ASCII quotes and "Arkiv"-menyn, to check that the apostrophe stays in the word while plain quotes still split. Existing entries keep their indices, so their output should not move. The regenerated files need a review by hand.